The ComRef smart-pointer class is inconsistent in where it places opening braces. Multi-line member function bodies should follow the project's convention of putting the brace on its own line. That keeps the header uniform and avoids noise in later reviews and formatter runs.

In ComRef, several multi-line member functions open their bodies on the same line as the signature. These are the copy constructor, the copy-and-swap assignment operator, Reset, and Receive. One-line bodies such as the destructor, the move constructor and operator bool keep everything on a single line. The multi-line ones are the odd ones out against what is probably the project's brace-on-new-line style for function definitions. I am only moving the opening brace of those multi-line bodies to its own line. The one-liners stay compact, since that appears to be the accepted exception. Behavior does not change at all: the AddRef and Release logic, the swap, and the noexcept specifiers all stay as they are.

Other headers probably still need a look for the same pattern. A formatter config could enforce this instead. No new test is needed, because the existing ComRef tests should pass unchanged.